A sheet whose columns or rows have a stored size of zero pixels, up to a sheet of a million rows of no height, makes the grid crawl. Painting walks every shown section from the last one in view to the end of the header, and zero-size sections still count as shown. Such sections should behave as hidden, so painting stays cheap. Separately, dragging a header edge should not be able to shrink a column or row below the smallest size a sheet allows. Tests should cover zero-width columns.

Right now applyLayout hides only the sections the Sheet marks hidden. Every other section gets resized to its stored size, and that includes a size that converts to zero pixels. Qt still counts a zero-size section as shown, and it walks each shown section from the last one in view to the end of the header. A sheet with a million rows of no height would therefore cost about a million steps per paint. The fix is to hide those sections as well. I change layOutSections so that, as it resizes the exceptions, it also collects every section of zero pixels into a sizeless list, one for columns and one for rows. applyLayout then hides them alongside the ones the Sheet hides. That fits the pass that already walks the stored runs, so there is no second scan over the header.

One edge case I still need to look at: the fallback size itself can be zero, and that size could become the header default instead of being resized one by one. I need to check how that path reaches the sizeless list. The header minimum also changes. The fixed two-pixel kMinSectionPixels goes away, and the headers use widthUnitsToPixels(kMinColWidth) and pointsToPixels(kMinRowHeight), so a drag stops at the smallest size a row or column can have.

For the test, expectSectionsFollowTheSheet now treats a section as hidden when the Sheet hides it or when its pixel size is zero. It compares the size only for sections that are visible. StoredSizesShownThroughEveryChange gains a column of width zero, so the check has to hold through every later step.